The main window reaches its services (the library data, the materials store, the preferences) through process-wide globals that may be null, so nearly every method guards against missing services. The window can't be built or tested without wiring up that global state, and all the menu commands live inside the window class. I want the window to receive its services when it is created. I want the commands grouped per menu, outside the window, and the editor present from construction on. Menu items and buttons whose command is not implemented yet should stay visibly disabled rather than appear usable. The editor should also be announced to screen readers.

Today TfrmMain is built with only a parent widget. It reaches DocData, Documents and RegConfig from AppGlobals.h and checks each one for null before use: LoadMaterials returns early, UpdateLibraryState treats a missing DocData as closed, and the editor-status reads are skipped. The editor is created in CreateEditor, called from InitMainWindow and guarded against running twice. Until then m_editor is null, so UpdateEditActions bails out on it and UpdateKeyState skips panel 2. The destructor clears the global frmMain pointer, and InitMainWindow clears g_CurrentFile. The command handlers are TfrmMain members spread over the MainCommands*.cpp files.

The root problem is the hidden global state. I will pass the services in explicitly as a context reference held in m_context, and hand that same context to four command groups: manuscripts, library, edit and tools. The window owns them through unique_ptr. With the context guaranteed, the null checks go away. CreateEditor moves into the constructor, so m_editor always exists and its guards go too. That means the context must already be usable when the window is constructed, because CreateEditor reads the editor status from it. Member order does not matter here: the groups are initialised from the constructor's context parameter, not from m_context. The groups only store references to the window and the context, so building them before the editor does no harm.

For wiring I considered connecting each control straight to a member-function pointer, but some commands do not exist yet. A TCommand, a std::function that may be empty, covers both cases. ConnectCommand connects it when present and otherwise marks the control with an "unbuilt" property. The Cmd template adapts handlers that return a value, such as a save that returns bool. The catch is that other code re-enables controls later: UpdateEditActions through SetEnabledPair, and UpdateLibraryState when a library opens. So all enabling goes through SetCommandEnabled, which ANDs the requested state with the absence of "unbuilt". Otherwise opening a library would switch a dead item back on.

The library views get their own entry points. LoadLibraryViews fills tvDoc, then DocListView with the top folder's manuscripts while its signals are blocked, so a selection signal does not fire mid-fill, and then reloads the marks once. ReloadMarkList passes the selected manuscript's id, or nothing for the whole library. When LoadMarkList yields nothing, it leaves lvMark alone. LoadMaterials now reads topLevelItem(0), which may be null for an empty tree, so ItemID probably has to map a null item to a sensible default. I still need to check that. ClearLibraryViews empties tvDoc, DocListView, lvMark and lvPic.

Other places follow along. The file a later Save writes now lives in the manuscript group rather than in g_CurrentFile. The auto-save timer's timeout goes to the manuscript group through Cmd. FirstShow, PassParams and DropFiles route to the manuscript and library groups, and FirstShow skips auto-open when the last library name is empty. The menu and toolbar builders have to use ConnectCommand. Whoever creates the window must pass the context. The header comment no longer lists the MainCommands files. The editor control also gets an accessible name alongside its objectName.

Tests should pin down several behaviours. Right after construction, with a context backed by fakes, the editor exists. A control with no command starts disabled and stays disabled after UpdateLibraryState runs with an open library and after UpdateEditActions. A built command is enabled or disabled with the library state. The editor carries its accessible name. The auto-save timer invokes the manuscript group's handler. InitMainWindow reads the save interval from the context's preferences.